The windowed program and report runs each read the raw argv their own way. A bad window command line also exits with a bare status 1 instead of the exit status used for bad arguments. The window should accept at most one FILE. An extra argument should be named on stderr with the usage text and exit with the bad-arguments status, still without needing a display.

Today main asks IsReportRun(argc, argv) whether this is a report run and hands the raw argc/argv to RunReport. Otherwise it runs ParseWindowCommandLine into a CommandLine, prints its error plus UsageText and returns 1, and later opens cl.file if one was set. That leaves two readings of argv and a hard-coded 1. I want to build the argument list once with ProgramArguments, before QApplication exists, so that the no-display path is kept. IsReportRun and RunReport then see the same list. RunReport still gets argc/argv too, probably to set up its own application object. For the window, element 0 is the program, so one FILE means size 2. Anything more reports arguments[2] as "unexpected argument" with the usage text and returns exit_status::kBadArguments.

Edge cases: with no FILE nothing opens. A FILE that looks like an option falls through to the window whenever IsReportRun does not claim it. That is worth a look, as is whether ParseWindowCommandLine and CommandLine become unused and should go. The test helper RunQuelf gains a stdoutFile parameter so a test can send standard output to a file instead of capturing it. Tests should pin down that two FILEs give the bad-arguments status, name the second one on stderr, and include the usage text.